The only check on the form of the date labels under the report's graph is slow. Each case writes a whole log, runs the tool to make a PDF, pulls the text back out and searches it with a regular expression. The in-process time-axis test already pins where the axis starts and ends for every kind of period, but not what its labels look like. I want the label form checked there too, for each period from one day up to every year drawn, so that a wrong form fails quickly and clearly. The end-to-end suite should keep only one real-document check of the labels.

The in-process test of the report's graph builds `ReportChart::timeAxis(first, last)` from a first and last date. It compares the returned `start` and `end` with expected dates, then checks the marks: at least two, no more than ten, each once, in order, inside the axis. The cases run from a single day through a month, a year's end, three years, ten years, a seventy-odd-year span standing in for 100,000 fill-ups, and 1900 to 9999. Nothing in it says what the labels look like. That is left to an end-to-end test, `chartLabels`, which creates fill-ups with `rowsFrom`, renders a PDF through `reportOf`, extracts its text lines and looks for a line that matches a regex made from the expected label pattern.

That end-to-end route is heavy for what it checks. The label form depends only on the span of dates, which the axis already decides. So the natural place to pin it is next to `start` and `end`, as another column in `timeAxis_data`. The axis probably already exposes the form it chose as `axis.format`. If it does not, it needs to, because the chart then draws with that same string rather than picking a form somewhere of its own.

I compare the exact Qt date format strings, not a regex over rendered text. That is stricter: "dd.MM." and "MM.yyyy" differ in order and in the trailing dot, and a loose pattern might miss a slip between forms. The expected values follow the steps the row names already state. One day and one month, stepped by days, get "dd.MM.". The spans stepped by months get "MM.yyyy", including across a year's end and the three years to December. The spans stepped by quarters get "yyyy", as do the ones stepped by years. Quarter labels showing only the year is what the old pattern for seven years expected too, so the rule does not change, only where it is checked.

The edge rows matter most. The one-day axis ends on the next day but still uses the day form. The three-years-to-December row and the three-years-and-a-month row sit on either side of the switch from months to quarters, and their forms switch with it. The 1900 to 9999 row ends on year 10000, and the format there must still be plain "yyyy". It is a format string, so the five-digit year itself does not affect this comparison.

Once the form is checked in-process, the `chartLabels` data and test and the `rowsFrom` helper in the end-to-end suite serve no other purpose and can go. I keep one real-document guard in the existing report test: the graph's axis line for its months, "12.2022 01.2023 02.2023 03.2023 04.2023". That proves the chosen form actually reaches the PDF, one label per month from the first fill-up's month to the one after the last. The file's opening comment should also say that the form of the labels is now part of what it covers.

What the test should pin down is the format for every existing row, compared exactly with `QCOMPARE` after the start and end checks. The existing checks on count, order and range of the marks stay as they are, so a wrong form and a wrong set of marks fail separately and each shows its own cause.